An older build made a new player profile current and wrote it to disk before it had a name. If the program was killed in between, the profile was left nameless: the file was empty, held only a kind and times, had an empty name, or had the profile's drawn id saved as its name. On the next start the player was greeted by that id, or by nothing, and the profile was listed that way. Such leftover profiles should never be listed or made current. Their bytes should be kept aside, and the slot each one holds should become free again.

Today `RefreshProfileList` walks the store's profiles. Any profile stored without a kind and without a name key is treated as an old mouse profile and gets its store name as its name. For a profile cut short during creation, that store name is the drawn GUID, so the id becomes the "name" and is listed. An empty name passes through as well. The test file's fixture already covers adoption of old profiles and damaged files. I want one more case: a nameless profile in slot 1 next to a real profile, "Bob", in slot 0.

I'll decide whether a name is readable from two rules: it is not empty, and it is not a GUID string. The creation dialog rejects both empty names and braces, so no real player name can look like either. The old-profile adoption must also skip ids that `Vela::IsGuidString` recognises. Those profiles are collected during the walk and set aside only afterwards, because setting one aside rescans the store's list and would upset the index loop. The store gets a `SetProfileAside` that renames the file with the existing `SetAside` (so the log wording becomes generic), drops any unsaved entry and rescans. They should not count as damaged: the file reads fine, it just was never finished. Creation itself also has to change so that it writes the name before anything is made current. That is the root cause, and it is why `CreateProfile` takes first values.

The test should loop over the four shapes: empty, kind and times only, empty name, and id as name. For each one it makes the nameless profile current via `CurrentProfilePath`, then loads. It should pin these points: only "{b}" is listed, Bob is current, no damaged ids are reported, and the store no longer lists the id. The original file should be gone, and `.damaged` should hold the exact original bytes. `FindFreeSlot` should return 1. Each case runs in a new slot with a fresh manager that is shut down afterwards.